The send-history window opens as an empty frame. It cannot show, edit or save the history file (log.txt), and it cannot clear or reload it. Users need to read and tidy the record of sent mail from inside the program. Saving must not silently drop mails sent while the window was open, and closing with unsaved edits should ask first. The window's stored size also needs fixing. Today a stored width or height below the limit discards both values together. Each dimension should instead be accepted or refused on its own.

Right now TForm7 only sets its window flags and minimum size, moves to 273,152 and gives itself an outer size of 338 by 308. Its readPlacement reads the stored size in one call and applies it only if canResize accepts the pair. So a too-narrow stored width also throws away a perfectly good stored height. The window has no controls at all. I need a text field holding log.txt and four buttons: delete history, refresh, save and close. Their layout has to follow the outer size, so FormResize puts the field at w-8 by h-63, clamped at zero, with the buttons in a row just below it.

The delicate part is saving. Sending rewrites log.txt through history_log::append, which puts each new entry on top. If the window simply wrote its text back, any mail sent while it was open would vanish. Comparing modification times would be fragile. Keeping the whole loaded file just to compare it is more than I need. I'll give history_log a small Snapshot that records the size and hash of the loaded content after normalizing it to CR LF. At save time, addedOnTop checks whether the current file ends with exactly that content. If it does, it returns whatever sits above it, and I prepend those bytes to the saved text and also insert them at the top of the field. Undo is off for that insert, and a guard flag stops it from counting as a user edit. If the file changed in some other way, only the user can decide, so I ask whether to overwrite. Reading the file is shared with append through a new readFile, which returns nullopt when the file does not exist.

Line endings need care. The field holds '\n' breaks, so loaded bytes have CR LF and lone CR turned into LF before CP932 decoding. That replacement is safe because CR and LF never occur inside a two-byte CP932 character. Saving converts back to CR LF. The edit shortcuts live in a hidden menu. Copy and cut put CR LF text on the clipboard, and paste turns it back into LF. Enter that no control takes presses the close button.

The modified state is simply whether the save button is enabled. Programmatic loads, clears and inserts set settingText_ so that textChanged ignores them. Showing the window reloads the file and clears the modified state. Refresh clears it only when a file was actually loaded. Delete shows an error if log.txt is missing, asks for confirmation, and reports a failed removal as a FileError. Closing while modified asks Yes/No/Cancel, and only Yes lets the window close.

For the size, readPlacement applies the stored width first and then the stored height, each through its own canResize check. A refused value only leaves that one dimension where it was. resizeEvent also restores the last good size when a resize is refused as a whole. The outer size has to be re-applied once the window is shown, because the frame is only known then. A frame that just appeared around the same client size must not count as a new outer size.

Tests should pin down the per-dimension behaviour. After 500 by 400 is stored, 315 by 100 should give 500 by 100 and 250 by 400 should give 500 by 400. Starting from 500 by 400, 800 by 50 keeps the height and 200 by 61 keeps both. 316 by 62 should be accepted and written back. Starting from the design size, a lone bad width or height should leave 338 or 308 in place. Snapshot needs tests too: an unchanged file, entries added on top, and an edited file.